The CLI's account service lookup still reads the configuration file through the daemon-specific configuration class, which no longer fits. It should load the same file through the machine configuration type. Behaviour must stay the same: take the base URL when the file loads, and report errors as before.

Today `accountService` includes KCDaemonConfiguration.h and calls `KCDaemonConfiguration::load`. It passes either the user-given `invocation.configFile` or `KCDefaultConfigurationFile`, the `given` flag, and pointers to `error` and `warnings`. On success it returns `baseURL().toString()`. The configuration loader now goes under the KCMachineConfiguration name, so this caller has to follow. The smallest correct step is to swap the include and the class name and keep the same `load` signature and the same use of `baseURL()`. Reworking how the CLI picks or reports the file is not needed.

I still need to confirm that `KCMachineConfiguration::load` really takes the same four arguments and returns something optional-like with `baseURL()`. I also need to find any other users of the daemon header in the project. A test should check that an explicit config file yields its base URL, that a missing given file still fails, and that the default file path still works.